Reading a song into memory costs more than it should. The file's bytes go into an ordinary heap buffer, and the first write to each 4 KiB page takes a page fault. A song of megabytes therefore takes a long run of faults while it is being read. The buffer should come from memory that the read fills with few faults when it is large, and it should still skip the zero-fill. Nothing that holds file bytes should see a change in behaviour, because this affects how fast every song opens.

Today FileBytes is a std::vector of bytes whose allocator, NoZeroFill, only changes construct so that a resized vector's new bytes are not written. The storage comes from std::allocator, which means normal small pages. The read touches every page of a buffer that may be megabytes long and takes one fault per 4 KiB page. Skipping the zero-fill saved one pass over that memory, but the faults are still there.

I want the allocator to decide where the memory comes from as well. Because the allocator is the single place every FileBytes buffer is allocated, that is where the fix goes. I am renaming it FileAllocator, since its job is now more than skipping the zero-fill. It overrides allocate and deallocate, and those forward to two functions in a detail namespace, allocateFileBuffer and freeFileBuffer. I keep their definitions in a source file so the header stays free of system headers. That source file probably maps large requests and asks for huge pages, and sends small ones to the ordinary heap. So freeFileBuffer takes only the pointer, and it has to tell the two kinds apart by itself, which needs care: a mapping also needs its length when it is released. deallocate ignores the count it is given.

The allocator has no state, so I give it an equality operator that is always true. That lets vectors move or swap their buffers between instances. I also add the cstddef and utility includes, since the header now uses size_t and already uses std::forward. The default-initialising construct overloads stay as they are. Tests should pin down that FileBytes still reads files byte for byte, at both small and large sizes, and that a vector that grows or is moved frees its buffer through the same path that allocated it.